The linac folder dialog cannot be translated. Its title, the "Linacs read now" line, the long paragraph explaining where linacs are read from, and the Browse and Clear buttons are all fixed English string literals, so a translator never sees them. Its OK/Cancel row is also a hand-built layout and not the platform's standard button box, so button order and look differ from other native dialogs. Every user-visible text in this dialog should go through translation, and the OK/Cancel buttons should follow the platform convention. The button object names and the OK/Cancel behaviour must stay as they are.

Today LinacFolderDialog builds every visible string with QStringLiteral or by concatenating u"" literals. The window title "Linac folder", the label that reports which folder is in use and why, the explanatory rule text, the Browse and Clear buttons, and the title passed to Dialogs::ExistingFolder in BrowseBtnClick are all like this. None of them can reach a translation catalogue. The OK/Cancel row comes from the shared helper NewOkCancelRow. That helper returns a plain horizontal layout with a stretch and two hand-made buttons. OKBtn is wired to OKBtnClick, and CancelBtn is wired directly to reject.

For the texts I wrap each one in tr(), which works because the dialog is a QObject subclass. The "in use" label needs more care. It concatenates the native-separated path, a newline, and the reason in brackets. Concatenation gives a translator only fragments and fixes the word order. So I turn it into a single template, "Linacs read now: %1\n(%2)", and fill it with the two-argument arg overload. Both values are substituted in one pass, so a path that happens to contain "%2" cannot be mistaken for a placeholder. That is a real edge case for user-chosen folders. Object names such as "InUse", "Folder" and "BrowseBtn" stay as QStringLiteral, because they are identifiers for tests and lookup, not text for users.

For the buttons, the shared helper is being replaced with NewOkCancelBox. It builds a QDialogButtonBox with Ok and Cancel, sets their texts through QCoreApplication::translate in a "kova::gui::DialogParts" context, keeps the object names and the default flag on OK, and connects rejected to the dialog's reject itself. The comment in that helper explains why it overrides the text of the standard buttons: some platform themes give the standard buttons a mnemonic. The other dialogs that use it (ModifierValueDialog, PrintReportDialog, SelectMLCFieldDialog) move over too. I follow the same shape here, so I don't keep a private OK/Cancel row alive in one dialog. I considered keeping the hand-made buttons and just wrapping "OK"/"Cancel" in tr(). That would fix translation but leave the non-native button order, and it would duplicate the helper in every dialog.

With the box in place, OKBtn and CancelBtn come from button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel), so the member pointers and their object names still exist for anyone who looks them up. I connect the box's accepted signal to OKBtnClick and drop the direct clicked connections. Cancel no longer needs a line here, because the helper already routes rejected to reject. If I connected clicked as well, OKBtnClick would run twice. The box goes into the vertical layout with addWidget, not addLayout, and the file needs the QDialogButtonBox include.

An edge case to keep in mind: OKBtnClick presumably validates the folder and calls accept only on success, reporting through ReasonLine otherwise. Routing it through accepted must not close the dialog by itself. QDialogButtonBox::accepted only emits a signal, so the dialog still closes only if OKBtnClick calls accept. That needs a look in OKBtnClick to confirm it does.

A test should find the buttons by the "OKBtn" and "CancelBtn" object names. Clicking Cancel should reject the dialog. Clicking OK should reach OKBtnClick exactly once, including on an invalid folder, where the dialog should stay open and show the reason. Another test should check that the "InUse" label contains both the native path and the reason, including a path with a percent sign in it. The strings also need extracting into the translation files.